Window tests launch the real program, which runs its update check at startup and so may reach out over the network. Test runs should never touch the network by default, and a test that exercises the update check should be able to aim it at its own local server.

RunProgram forks, and the child sets HOME and XDG_DATA_HOME to a temporary folder and TL_TEST_SCRIPT if there is a script. It then applies the test's own environment pairs and execs the program. Nothing stops the update check, so every window test probably reaches for the real manifest address. That makes runs depend on the network and can change the update state that a dump records. I set TL_UPDATE_MANIFEST_URL to empty, which the check reads as off. Doing this in the harness is better than touching each test. It also keeps the switch in one place beside the HOME isolation. The order matters: the empty value has to go in before the loop over the caller's environment, so a test that passes its own URL still wins.

The header comment needs a line saying the check is off unless the test names an address. The dump registration and the update.* fields come along so a test can read the result. One test should start a loopback server, pass its URL and check update.available, update.version and update.page. Another should run with no URL and confirm the check stays off and never fetches.